Projecting a homogeneous point with the Projection functions (32f and 64f) only reports the point at infinity (-4003) when w is exactly zero. A tiny w that overflows the division, or NaN/infinite input, returns success with non-finite coordinates. Such points should report -4003 and leave the output untouched.

Right now `projection` calls `project4` and returns `PR_STS_ERR_AT_INFINITY` only when that helper reports failure. Judging by the header comment, that happens only for w exactly zero. A denormal w with a large coordinate gives a quotient that overflows to infinity. A NaN or infinite coordinate propagates through the product with P. In both cases `project4` probably still succeeds, so the caller gets OK with inf or NaN in `out`. I keep `project4` as it is, since other code such as DLT or RANSAC may rely on its current behaviour and I haven't checked those callers. Instead I add a `std::isfinite` check on both results in `projection` itself, before anything is written to `out`. That needs `<cmath>`.

The header comment should say that a non-finite image also gives -4003. A test for both precisions should cover these cases: a normal point projects exactly, w = 0 fails, a denorm_min w with a large coordinate fails, NaN in x or in w fails, and an infinite x fails. For every failing case `out` must keep its sentinel values.